The wall display (`vantorel --painel`) draws the terminal's board panels scaled by a fixed factor. Its grid is worked out from the terminal panels' minimum size times that factor, so how readable it is from across the floor depends on the screen rather than on a target text size. On a bare X session with no window manager, the window also keeps the size it was created with instead of filling the screen. There is no header saying which page is shown or what time it is. The wall should fill any screen and fit as many panels as it can while keeping the plate and time-left text large enough to read from a distance. It should also show a header with the page and the time.

Today `columns()` and `rows()` divide `boardArea()` by `ui::BoardPanelLayout::MinimumWidth` and `MinimumHeight` times `Scale`, which is 2.6. `paintEvent` draws the terminal panels scaled, with smooth pixmap transforms. Scaling a layout meant for 11-pixel text gives text of about 28 pixels whatever the screen. A large screen ends up with many panels of the same small text, and a small one may get only one. The count also never looks at the size the text comes out at. The window relies on `showFullScreen`, which does nothing when no window manager is running.

I want the text height to drive the grid, not a fixed scale. A wall-specific panel layout probably needs to report the large-text height, meaning the plate and time left, that fits a given cell size. `gridFor` can then try every arrangement up to 4 across and 4 down. It keeps the one with the most panels whose large text is still at least `minimumLargeText`, which is a 24th of the screen height and never under 24 pixels. Ties go to the arrangement with larger text. If nothing meets the minimum, it falls back to a single panel. I am not keeping the scaled terminal drawing, because any fixed factor has the same problem on a different screen. `fillScreen` sets the geometry to the screen's available geometry, falling back to the primary screen, and only then calls `showFullScreen`.

The header takes a band at the top, `headerHeight` (at least 24 pixels, or a 18th of the screen height). It sits below the stale banner when the banner is showing, and the board area starts under it. `grid()` picks columns and rows from the window without the banner, so paging doesn't jump when the banner comes or goes. It then recomputes the large-text height for the area that is actually left. `panelsPerPage`, `pageCount` and the existing accessors keep working from `columns()` and `rows()`.

Asserting on pixels is fragile, so `paintEvent` records what it drew in a `Painting`: the header rectangle, the page and time texts, the header font, and each panel's rectangle and items. Tests should check that `gridFor` respects the minimum text height on small and large screens and prefers more panels, then larger text. They should check that pages stay stable when the banner toggles. They should also check that the header shows the right page of the right total, and that panels never overlap the header.